The day log hides repeated web failures during an outage and adds its own "connection lost" and "connection back" lines. Operators want every worker failure logged each time, with timestamps, and no extra outage lines. The status pane should still show connection state.

Right now the host interface has two extra hooks beside SetWebStatus. SetWebStatusPane is used for the worker's own database connection: it sets the pane but skips the outage log. SetWebReachable lets TMainWebSync track a Connected/Lost state, write WebConnectionLost or WebConnectionBack, and drop any non-dialog text already seen in the current outage (FOutageTexts). That layering is why failures disappear from the log. Quieter per-text filtering would still hide repeats, so I am removing the mechanism from the interface and from TMainWebSync. SetWebStatus will then only drive the pane, and DoMessage will always log.

After that, ConnectSync in the worker should call SetWebStatus directly. FailureText probably goes back to choosing WebMessage or DbMessage by whether the exception is an ERESTException, which drops the WebFailureText helper. The test host's SetWebReachable override and ReachableShown have to go too. The tests that covered the database pane and non-login outages become obsolete. The lost-connection test should check that the failure is logged five times, that neither the "katkesi" nor the "palautui" line appears, and that the pane returns to clWindowText.